The case step is slow on names that mix ASCII words with other characters. Every run of such a name, even a purely ASCII one, is copied into a new string and passed through the locale's upper- or lower-casing. Title case also does this for each capital letter. Renaming a million files with a case step should not pay that cost. The results must stay exactly the same, including under locales whose casing of ASCII letters is not the plain one.

Today the flush lambda in the per-character path turns each slice of the view into a QString and appends m_locale.toUpper or m_locale.toLower of it. AppendCapital does the same for a single character, then keeps its first code point and lowers the rest, so "ß" becomes "Ss". A name that is entirely ASCII probably takes the separate loop built on AsciiLower/AsciiUpper. But once a name holds one non-ASCII character, every word goes through the locale and allocates. My fix handles each slice and capital in place: if the slice IsAscii, I case it character by character with AsciiUpper/AsciiLower. A single ASCII capital becomes AsciiUpper directly. I do not drop the locale everywhere, because a locale such as Turkish maps i and I differently. So both shortcuts are guarded by m_asciiIsPlain, which should hold only when the locale cases ASCII the plain way. Where and how it is set still needs a look.

The empty-slice case gets an early return. Non-ASCII capitals, with their multi-letter expansions, keep the locale path. In the ASCII loop I also initialise `to` to `c`, so no compiler sees it possibly unset; the switch cases probably all assign it anyway. Tests should pin down that mixed names give identical output in lower, upper and title case. They should check a capital after non-ASCII text and "ß" at the start of a word. Under a Turkish locale, the ASCII letters of a mixed name must still follow the locale.